Connections are about to keep prepared statements so repeated queries skip parsing and planning. When the schema cache reloads the catalogue, statements prepared earlier on pooled connections may no longer match it. Pooled connections should drop those stale statements before they are used again.

Right now the pool header only hands out leases and reports its url, keeping idle connections in m_idle under m_mutex. It knows nothing about the catalogue. Once PgConnection caches prepared statements per connection, a SchemaCache::reload could leave idle connections holding plans whose result shapes no longer fit the new catalogue. Walking m_idle to clear each one would miss connections that are leased out at that moment. So instead I'll keep a generation counter in the pool, which schemaChanged bumps. Each connection records the generation it last synced to. acquire compares the two and calls forgetPrepared when they differ, and a freshly opened connection is stamped with the current value.

The counter is a std::atomic<int> because reload calls schemaChanged without holding the pool mutex. acquire reads the counter under the lock, then drops the lock before forgetting, so that work doesn't block other acquirers. The header needs <atomic>. A test should prepare a statement, call schemaChanged, lease the same connection again, and check that the statement is prepared again rather than reused.